Several test files each keep their own hand-written list of the six language builds (j, e, f, i, g, s), sometimes alongside per-build facts such as code page and alternate letters. The lists can drift apart, and adding a language means editing every one of them. All tests should take the builds from a single shared source.

The property-files test loops over a literal brace list of the six build letters, 'j', 'e', 'f', 'i', 'g' and 's'. It then builds the module path for each letter. The exports, modules, languages and module-properties tests repeat the same letters. Some of them also copy per-build facts: the support language index, alt_support and alt_manual, the database language, the resource folder and the code page. The code page is partly hard-coded as "932 for 'j', else 1252". Each copy is a chance for the lists to disagree, and none of them would notice a build that is added or dropped.

I'll include "languages.h" and loop over languages::kLanguages, taking each entry's letter field. The loop body stays the same; this file needs only the letter. The other tests move to the same table. Where a test keeps its own per-build words, it should fail outright when the table has a letter it has no entry for. The tests should then cover exactly the builds the table lists.